The capture tree header, along with several neighbouring sources, does not match the project's formatting style. An include is out of alphabetical order, some declarations and inline bodies run past the column limit, and the trailing comments on member declarations are aligned inconsistently, with only one space before the slashes in places. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatter check cannot pass. I want these files brought into line with the configured formatter, with no change in behaviour, so that future reviews show only real changes.

The header lists `<memory>` after `<unordered_set>`, which breaks the sorted order of the standard includes. Two more lines run past the column limit, the `addDirectoryFile` declaration that takes a `PathStyle` and the one-line body of `isNode`, and the comments on `iconLookups`, `announcedParents` and `segmentScratch` are not aligned into one column. The `children` comment in `Node` has a single space before `//`, while the rest of the file uses two and aligns trailing comments into a column. None of this affects compilation, but it is exactly what the formatter would rewrite. I would rather fix it all in one formatting-only pass than let the fixes leak into a later functional change.

I am not hand-editing to some guessed style. I run the formatter over the header and over the files that share the same drift. In the tree implementation, that is the `skipped` lambda, the `treated` condition, the long condition in `addDirectoryFile`, `knownFolder`, `keepFolder` and `bytesUsed`. In the `BatchView` interface, it is the `addDirectoryFile` declaration. In the recorder source, it is the include order, the `switch` in `appendTsvCell` (its cases get expanded onto separate lines), the `fprintf` call, the two long `if` lines in `replay` and `record`, and the constructor initializer list. In the tree tests, it is the include order, two long expressions and lines in `CaseFoldingIsAsciiOnlyAndSpacesCount`. Every rewrite here must leave the tokens untouched: reordering includes is harmless because none of these headers rely on being included before one another, though that is worth a glance. Wrapping a line or splitting a `case` onto several lines changes nothing semantically.

The one thing to watch is that the formatter does not reorder or merge anything meaningful. For example, the `appendTsvCell` default case has no `break` in either form, and the `isNode` condition keeps its exact order of checks. No new test is needed. The existing tree and path-segment tests should still pass unchanged, and a formatter check run over these files should now report nothing to change.